The command-line tool and the job panel describe each programmed chip in two slightly different ways. The CLI prints "chip 3: …" and gives a long note on a skipped serial number. The panel prints "Chip 3: …" and says only "(skipped)". Operators should see the same line in both places, so the wording needs to come from one place.

At present `PrintChip` in the CLI builds its own line with printf: a lowercase "chip", the count, passed or FAILED with the reason, the serial or "no serial number", and the seconds to one decimal. For a failed chip with a serial it appends " (skipped: never handed out again)". The panel's `ChipLine` builds nearly the same line with QString, but it uses a capital "Chip" and appends only " (skipped)". The two copies have already drifted apart. I am moving one plain-std::string formatter next to `ChipReport`, where the CLI and the UI can both reach it. It capitalises "Chip" and keeps the longer skipped note. I keep it free of Qt so the CLI does not depend on the UI. The seconds go through snprintf with "%.1f", and the panel wraps the result with `FromStd`.

I remove `ChipLine` and its declaration. The panel's `ShowChip` and `PrintChip` both call the new formatter. The CLI tests that look for "chip 1" or "chip 3:" have to change to "Chip". A test should fix the exact passed and failed wording, and check that the skipped note appears only when a failed chip had a serial.